Today the fiscal core checks only block C of the SPED file, through CheckSped. Nothing builds the whole file around that block or checks it. We need the full SPED file for every profile, starting at 0000 with the shop's name and ending at 9999 with the true line count. Every unit that block C uses has to be declared, and the E110 debits have to agree with the C490's ICMS. We also need a checker for the whole file that reports any break in these rules, because a tax office will reject a file that does not hold together.

Right now the fiscal tests cover CheckSped on block C alone. Each SpedCase from SpedCases() pairs a profile with its expected text, and the cases feed CheckSped mutated files and expect named faults. Nothing puts block C inside a complete file. So nothing checks that units named in C-records have their 0190, that the E110 debit total matches the ICMS in C490, or that 9999 counts the lines. These rules cross blocks, so the block-C checker cannot see them.

I plan a builder, BuildSpedFile, that takes the same FileSource the other generators use (Quorvane(), Sample(), Range()). It also takes options that wrap the existing SPED settings (profile, parameters) plus the few header fields the 0000 record needs: name, IBGE town and tax profile. I considered growing CheckSped instead. A separate CheckSpedFile is better because it can take the whole file and still reuse the block-C expectations by being handed the profile's expected text. Faults come back in the same Faults shape, so Joined and the fault-matching pattern from the block-C test carry over.

Edge cases. The state (UF) sits in parameters[4], and it probably changes how ICMS lands in E110, so I run every profile under both BA and SP. The 9999 count must match the number of newline-terminated lines. The test counts '\n', which works for CRLF endings because each line has exactly one. Removing a 0190 must drop the whole line through its "\r\n", or the count would break too and mask the fault being tested. Corrupting E110 and 9999 by inserting a digit after the record tag keeps the file well formed otherwise.

The test should pin down four things for every profile and both states. The checker returns an empty fault list. The file starts with |0000|. The name appears as a field. The |9999| field equals the line count. Then, on the TirelAll file, three mutations must each raise a matching fault. A missing 0190 must report "without its 0190", wrong debits must report "E110 VL_TOT_DEBITOS", and a wrong count must mention "9999". The test file needs to include the new builder and checker headers. The header and source files themselves, and any build wiring, still need to be written and checked against how the other fiscal modules are registered.